When a kept socket is given up, the log line reads differently depending on which service held it. The Modbus slave and the text API write "TCP port N closed, nobody listened to it for…", while UDP receivers write "socket_close - port N…". One wording is wanted for every owner, naming the protocol and what was dropped, so that operators can grep for a single form.

Today the kept-socket class holds and hands back the descriptor, and when it replaces one it closes it and counts what waited, but it logs nothing. Each owner writes its own log line. KeptUdpPort has a say_given_up helper that prints "socket_close - port %d not listened to…datagrams". The TCP owners probably print the older "TCP port … closed, nobody listened to it for" text. Because every owner formats the line itself, the wording has drifted. Take also reports old_port from the kept key, which may not be the real bound port, as when that key's port is 0. I will move the saying into KeptSocket, which gets a tag at construction. Put will close at once when keep is false. Take will record the bound port and log whenever it replaces a socket. Give_Up moves there as well. Drop stays silent, since a stop is not a loss.

KeptUdpPort then just forwards to Put and Take. The TCP owners' own lines have to go, which still needs a check. The Modbus test should pin the "MODBUS_SLAVE::socket_close - TCP port N not listened to for" prefix and the "connections that came meanwhile dropped" tail.